The window call-serving benchmark reports each call's processor time and wall time as percentiles. It gives no hint of why wall time runs past processor time. When a call's wall time is much larger than its CPU time, we can't tell whether the main thread blocked, for example waiting on a flush, or was descheduled because other work took its turn. I want the benchmark to also report, per iteration on average, how often the main thread gave up the processor voluntarily and how often it was preempted during the timed call. That way the gap can be attributed.

In WindowCallServing, each iteration pauses timing, waits for a request, then resumes timing. It takes a steady_clock start and a ThreadCpuMs start around EnterBall, and pushes the processor and wall milliseconds into vectors that later feed Percentiles. The counters also record players and calls_before. Nothing explains the difference between the two times. The missing piece is per-thread context-switch counts. Linux exposes them through getrusage with RUSAGE_THREAD as ru_nvcsw (voluntary switches, such as blocking in a flush) and ru_nivcsw (involuntary switches, meaning preempted).

I'll add a small helper beside ThreadCpuMs that returns both counts for the calling thread. It needs the sys/resource.h include. Process-wide counts (RUSAGE_SELF) would mix in the request thread and Qt's helper threads, so the thread-scoped form is the right one. It only works because EnterBall runs on the main thread. I'll sample it just outside the ThreadCpuMs pair, so the processor measurement stays as tight as before and the rusage calls mostly land in wall time, which is cheap. The deltas accumulate into two longs, but are measured only inside the timed region. TakeBack and the request wait stay out, since they run outside it and would inflate the counts.

For reporting, a percentile spread isn't very useful on small integer counts. A running total with benchmark::Counter::kAvgIterations gives the average waits and preemptions per call, and it divides by the iteration count itself. With zero iterations the counters would just be zero totals, which is fine. The comment should state that these are the reasons wall time exceeds processor time. I'll name the struct fields waited and preempted so the meaning is clear without recalling the rusage field names.

RUSAGE_THREAD is Linux-specific, and the file already uses CLOCK_THREAD_CPUTIME_ID, so portability doesn't get worse. A check should confirm that both counters appear in the benchmark output and are non-negative. On an otherwise idle machine, preemptions should stay near zero.